On Windows, the free and total disk space figures should come from the system's own disk query rather than from Qt's storage info, so that they line up with the project's other Windows-native system calls. Other platforms should keep reporting exactly as they do now.

Today `SystemHelper::diskSpace` builds a `QStorageInfo` for the path. It returns 0 when the storage is invalid or not ready. Otherwise it returns `bytesTotal` or `bytesFree` depending on `total`, and clamps non-positive values to 0. The registry helpers elsewhere are moving off `QSettings` onto the `Win32System` wrapper. So I want disk space on Windows to go through that same wrapper, not through Qt.

I'll guard the Windows path with `Q_OS_WIN` and call `Win32System::diskSpace`. I convert the path with `QDir::toNativeSeparators` first, because the Win32 API expects backslashes, and then pass it as a `std::wstring`. The `QStorageInfo` branch stays as it is for every other platform. The wrapper should probably return 0 when the volume is missing or the path is bad, to match the old contract, but I still need to check that.

A test should cover an existing directory, which should give a non-zero total that is at least the free figure, and a path that does not exist, which should give 0. It should also check paths written with forward slashes.